On a long line, colouring stops after position 1024. An error line longer than that turns red for its first 1024 characters and then falls back to the view's default colours for the rest, so a long error line scrolled to the right no longer looks like an error. The whole line should keep its type's colour to its final character. The painted width should still be exactly the visible columns.

Today the editor takes a fixed number of attribute entries per line from OnGetLineAttr, kLineAttrCount of them. The existing paint test pins the current behaviour. With the handler filling every entry with kErrorAttr and the view scrolled to column 1020, the cell for character 1024 is kErrorAttr but the cell for character 1025 gets editor.DefaultAttr(). So every character past the attribute table uses the defaults. That is wrong for a line whose type colours the whole line, such as an error line in the log viewer. A Qt-level paint of a 3000-character error line, scrolled near its end, would show mostly white where it should be red.

Making the table bigger would only move the cutoff. The better rule is that characters past the last entry keep the last entry's attribute. That fits how the handler describes a line: a run of attributes that continues until something changes it. I'll rewrite the paint test under a name that says the last attribute is kept. At column 1020, the cells for characters 1024 and 1025 should both be kErrorAttr, and the painted text should still be exactly 20 characters. Then I'll scroll to 1980 and reset the canvas. On the 2000-character line, column 19 is the last character, and it should still be kErrorAttr. That checks the colour holds all the way to the end, not just one cell past the table. Probably the viewer's own paint path needs the same look, so a long error line there stays red too.